Right-clicking text in the studio gives a different menu depending on where you click. The code editor opens a plain, unstyled menu that only has Undo, Redo, Cut, Copy, Paste and Select All, with labels in English and Turkish only. The one-line fields and the read-only viewer show menus of their own. Every text field and editor should open the same glass-styled menu, with the same items in the same order and a Delete item added. It should use the same shortcuts, be translated into each supported language, and be mirrored for Arabic. The app should feel consistent and fully localized.

Today `GlassTextEditor::makeContextMenu` builds a bare `QMenu` named "textEditorMenu" from a local table of items. It has Undo and Redo, a separator, then Cut, Copy and Paste, another separator, and Select All. Labels come from a file-local `menuText` helper that passes only an English and a Turkish string to `vazeText`, so German or Arabic users probably get a fallback rather than their own words. The menu is a plain Qt menu, not the glass one, and it has no Delete entry. `GlassTextViewer` builds its own smaller menu the same way. One-line fields have their own path as well. Because each widget builds its menu separately, they drift apart.

My plan is one shared builder that all of them call. The editor will stop building the menu itself. It will fill in a small description of its state: whether it is editable, whether undo and redo are available, whether there is a selection and whether there is any text. It will also supply callables for undo, redo, cut, copy, paste, remove and select all. It then hands that description to `vazeGlassTextMenu`. That function owns the items, their order, the dividers, the shortcuts and the localized words, and it returns a `VazeGlassMenu`. I prefer this to keeping the editor's item table and just swapping `QMenu` for the glass class. That would still leave three copies of the item list and three sets of translations. With one builder, a line edit, a plain text edit and the glass editor all describe their state the same way. Once the editor no longer uses `menuText`, I delete it.

Some details need care. Paste has to go through the editor's own `paste()`, the same ordered path Ctrl+V takes, so that input typed right after a paste waits for the pasted text. I must not let it fall back to a generic clipboard insert. Delete maps to `deleteSelection()`. Copy keeps its lambda as before. Cut and Copy should stay enabled only when there is a selection. The shared builder also considers whether a selection may leave the field; for line edits that is tied to the echo mode. The editor leaves that at the builder's default, which I expect permits it, but I should confirm. The menu should take the window's layout direction, not the editor's. A code editor stays left to right in Arabic, but its menu should still mirror. The viewer becomes the read-only case of the same menu: not editable, with only Copy and Select All wired up.

The menu's object name changes from "textEditorMenu" to the shared "textFieldMenu". Any existing test or stylesheet that looks up the old name, or the viewer's "textViewerMenu", needs a look. The action object names stay the same: undoAction, copyAction and so on. Line edits that route pastes through their own paste handling have to keep doing so when opened from the shared menu.

The test should open the studio and right-click the sidebar search field, a cron field and a JSON editor. For English, German, Turkish and Arabic, it should check that every menu lists the same rows, with the same words, dividers and portable shortcut strings, and that the Arabic menu is right to left. It should also trigger each item on both kinds of field and check the text and clipboard outcome.